The simulated board folder is shared by the window and vardel-cli, but nothing keeps them apart. Two programs can have the same folder open at once and overwrite each other's chips. A new folder starts with both sockets empty, so there is nothing to work on until chips are inserted. Every save rewrites every file. A bad board.ini gives no line to look at. I want one program at a time to hold the folder, and a clear message naming it when another already does. A new folder should start with an EEPROM and an AVR fitted. Only files whose contents changed should be written. board.ini mistakes should name the first bad line.

Today the board test opens `sim:` plus a folder with virtual time. It expects `describe()` to report "EEPROM socket: empty; AVR socket: empty", and it checks that `save` leaves a board.ini behind. So a fresh folder is an empty board, and the board is written as a whole when asked. Nothing in that test or in the board's use says who else may have the folder open. The window probably keeps its board for its whole lifetime. If vardel-cli pulls a chip in the meantime, the window never sees it and may write its old view back over the change.

I want the folder held only while an operation runs. Opening claims it. The board gets a `release` that writes and lets go, and a `claim` that takes it back and reloads what the folder now has. For the lock itself I use `flock` on the folder's directory descriptor rather than a lock file inside the folder. A lock file would be one more entry in the folder, where I want exactly four files, board.ini and the three memories. A lock file can also outlive a process that dies, while the kernel drops a `flock` with its holder. The test can then act as "another process" with a plain `::open` and `flock(LOCK_EX)`, and check that `claim` fails until the descriptor closes. Opening gets a `folderWait` option. With zero wait, a second open fails with the exact text "Another program is using the simulated board in <folder> (waited 0 s for it)".

Writing only what changed needs the board to remember what it loaded or last wrote, and each file replaced whole. I can test that without timestamps by comparing inodes. A claim and release with no change must leave every inode the same. Changing byte 7 of the ATmega128's EEPROM must give only avr-eeprom.bin a new inode. A new folder starts with a 24C256 and an ATmega128, so the first release writes all four files.

board.ini parsing moves into a small parser that keeps each key's line number and stops at the first bad line. The cases to pin down are these. An empty text parses. Comments, blank lines, CRLF endings and spaces around `=` are accepted. A line without `=` is refused, and so is a section header like `[CONFIG]`. Unknown keys are named, and so is an empty value. A repeated key points back to its first line. Binary junk is quoted with unprintable bytes shown as `?`, so the message stays readable. Writing the ini back puts keys in sorted order, which makes files stable between runs. The tests check only the start of each error text, so later detail can follow.

Other code has to move with this. `BoardFolder`'s static `save`/`load` become calls on an instance for a folder, and the AVR tests follow. A missing memory file is now refused with a message naming the chip, no longer loaded as a blank chip, because a half-written folder should not pass quietly. The window harness opens a folder board, releases it, and lets the window claim it around each operation. A window test checks three things. A chip the command line fitted is seen. The folder is held while a message box is up. Nothing is written when nothing changed.

The old folder test is replaced by the new-folder/inode test and the one-process test. The parser test comes on top of them.